Asking for a very large float buffer should fail cleanly, with std::bad_alloc, and never hand back a short block. Today vecAlloc and the frame-buffer ring compute the byte count as an int, so a big or negative count wraps to a small allocation that callers then write past.

Each level's vecAlloc passes 4 * n straight to tvlfAllocate, which takes an int. From 2^29 floats on, that product no longer fits an int and wraps, and a negative n gives a negative size. The allocation may then succeed with far fewer bytes than the caller fills. CBuffSrc::Ring::create computes sizeof(float) * size the same way. I add one inline helper next to the operation-table declarations that throws std::bad_alloc for n < 0 or n > INT_MAX / sizeof(float), and use it in the plain, SSE and AVX vecAlloc. In Ring::create I add an explicit check before the allocation, inside its try block. I throw rather than return null because callers such as the resampler's create and Vector<float> probably already treat failure as bad_alloc.

The tests cover levels 0, 3, 4, 5 and 6 with 2^29, 2^30, 0x7fffffff and -1, each of which must throw. They also check Vector<float> of 2^30, that the resampler path throws while leaving its pointer null, and that the frame-buffer path throws while leaving its object empty and still usable.